The main window currently runs the game's rules itself, changing the table state through the throw sequence. The benchmark copies the same turn logic. I want one engine that drives every step of a game, so the window only paces and shows the steps, and the benchmark and tests exercise the same code.

Today frmMain owns a TableState and changes it directly. turn_Label_Click saves P_lastBet from P_bet, sets ThrowSeat to the banker and resets StillThrowing, YakuWord and CurYakuValue per seat. It advances ThrowNo against NAGEKAI, checks bankerHandDecides, and moves to the next seat modulo seatsInPlay. RollDice writes state.Dice, and AnimateDice applies the out-of-bowl rule. The benchmark repeats this loop with its own bets, settlement, banker rotation and tally reset, so the two can drift apart. I want the window to hold a TableFlow and keep `state` as a reference to the engine's TableState. That way the display code and tests still read `state.X` unchanged, but only the engine writes it.

Each step becomes an engine call. RollDice passes in the faces it drew, and AnimateDice shows whatever landDice returns. The animation faces are display-only, so RollFaces moves out of TableState into the window. The seat loop must stop both when the banker's hand decides the turn and when every seat has thrown. The dsp label should still update after a normal seat end. Tests should check that a deciding banker hand ends the turn early. They should also check that an out-of-bowl throw lands as all three OutOfBowlFace and clears OutOfBowl.